The serial device header declares everything in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries' code when the project is linked into a larger program. These declarations should live under the project's own `vantrel` namespace. The header should also open with its include guard.

Right now this header puts `SerialParity`, `SerialTimeouts`, `SerialRead`, `SerialWrite` and the other serial helpers into `namespace platform`. A name that plain can easily be defined by another library as well, and then symbols or overloads clash. I'm moving them into `vantrel::platform` and using the C++17 nested-namespace form so nothing else in the file moves. The closing comment gets updated to match. I'm also putting `#pragma once` on the first line, ahead of the descriptive comment. It behaves the same either way, but it's the usual house placement.

The header is only half of it. SerialDevice.cpp holds the termios, poll and lock code, and it has to define these functions inside the same new namespace. If it doesn't, the declarations and definitions split and the build fails at link time. The serial port class that calls these functions also needs its qualifications checked, and probably any `using` directives as well. The existing serial tests should still build and pass once the qualified names are updated. That confirms nothing was left behind in the old namespace.